A long-text message box with a page of megabytes keeps the application's windows painting only while the one window that installs a wait around its call is live. Any other caller on the main thread blocks for seconds. The heavy measuring and layout should run off the main thread for every caller wherever a wait is possible, without per-call setup.

Today runWaited looks up a process-wide MessageBoxWait. A caller sets it with setMessageBoxWait, and the CityWeather code does so through an RAII BoxWaitsFor object that routes the work through common::runOffThread for its window. runWaited uses that wait only when it is set and the current thread is the application's thread. Otherwise it runs the work inline. So the non-blocking behaviour depends on each caller remembering to install a scoped global. Two nested or overlapping scopes would also clobber each other, because the destructor resets the wait to nullptr.

The platform layer already has WaitHooks, which the common layer installs once at startup. I'll add an offThread hook that returns bool: false means it cannot wait here, for example off the main thread, and the caller then runs the work itself. runWaited becomes a single branch on it. That removes MessageBoxWait, its setter and BoxWaitsFor. The main-thread check moves into the hook. CityWeather still needs a HandlerScope so the wait belongs to that window, and that scoping probably deserves a check. A test should pin down two cases: with no hook, or a hook that returns false, the work runs exactly once inline. With the hook present, the work runs through it and is not run a second time.